The simulated printer handles only one job per run and reads its status script only once, at start. We want it to act as a network printer (like port 9100) that serves one connection after another. Its condition and status-query numbering should carry over between jobs. Editing the status file should take effect immediately, so tests can simulate paper running out and then being reloaded mid-session.

Today Printer numbers status queries with `++stats_.queries`, and `stats_` belongs to one run. The script's ranges are keyed by that number. `condition_` starts at 0x20 and is set from the script's first answer in the constructor. If a fresh Printer is made for each connection, query numbering restarts at 1 and a paper-out condition is forgotten. I'll keep per-connection stats as they are and add a `queryBase_` offset. A new `continueFrom` sets that offset and the carried condition, and `queryNumber()` reports base plus local count. The query handler then asks the script for `queryBase_ + ++stats_.queries`. This keeps `queries()` meaning this connection's count for the per-job output.

For a changed status file, `scriptChanged` looks up the answer for the next query number and applies its status right away, then writes a note. The printer therefore reports the new state before the next query arrives. If that answer carries no status, the old condition stays. The caller still has to reload the script, detect file changes, skip empty files, and pass the condition and count forward. Tests should check that query numbering continues across two connections, that a paper-out condition persists into the next job, and that a mid-job file change alters the next reply.